Loading an ABF file gives only raw 16-bit samples and channel names cut to 10 characters. Nothing says what unit a channel is in or how to turn its samples into physical values, so callers cannot show real millivolts or picoamps. Each channel should come with its full name, its unit, and a gain and offset that give the value in that unit, for version 1 and version 2 files alike. For float files, samples that fall outside the 16-bit range after the ×3000 scaling should be counted per channel, and the user should be told about them instead of losing them silently.

Today LoadHeader reads the version 1 header block as it is. LoadABF2Header has the version 2 reader build an equivalent version 1 block and keeps only the data offset, the file version and the time per sample on the side. LoadABFData decodes the samples into the raw channel buffers and sets each channel's name from the block, where a name has 10 characters. A float file's samples keep 3000 × value. Nothing records the unit or the scale, so every consumer, probably the Python-facing recording first, sees bare counts.

The scale is in the header: the converter range over the resolution, divided by the instrument scale factor, the signal gain, the programmable gain and, when telegraphing is enabled, the telegraphed gain. The offset is the instrument offset minus the signal offset. I compute it in double, as other readers of the format do. Because the version 2 reader can write these fields, and the unit index, into the version 1 positions of the block, one function, DescribeChannels, can serve both versions from the block by way of the sampling sequence. Exports of the block then keep the scale too. The block cannot hold full names or units longer than its fixed widths. So the version 2 reader's full names and units travel beside it in the module, as version2Names and version2Units, and are used when present.

That side data has to follow the header everywhere the header goes. TakeHeaderState and PutBackHeaderState must carry and restore both vectors, or a header check would lose them. LoadHeader must clear them, so a version 1 file opened after a version 2 one does not inherit stale names. I reset the described channels with an empty set before LoadABFData runs, so a failed load leaves nothing behind from the previous file.

Edge cases. A zero or non-finite gain factor means "not set", so Factor treats it as 1. A zero resolution divides by 1. A sampling sequence entry that is out of range is clamped into the physical channel table. When the instrument scale is missing, I fall back to the program's own reading: millivolts at the converter, ×1000, with the unit "mV" if the file gives none. Units get both leading and trailing blanks stripped, names trailing blanks only. Float files get a gain of 1/3000 and no offset. The true values are read separately from the data offset, so I expose GetABFDataOffset.

Clipping: LoadABFData gives the decoding job a per-channel counter array, which the decoder probably fills when a float product falls beyond the 16-bit range. That decoder code still needs a look. The counts are stored in each described channel. After the file is closed, ReportClipped builds one notice, one line per affected channel: "... lay beyond the 16-bit range (3000 x value) and were clipped to it." It is shown under the file name. The binding reads GetRecordedChannels for ABF files only, and falls back to volts per bit for SCP and plain numbers for text files.

Tests should load the public version 1 and version 2 recordings and check each channel's full name, unit, gain and offset against independently computed values. For float files, they should check the clipped counts against the file's own stored floats beyond the 16-bit range, and check that the notice appears in the transcript exactly when something was clipped. They should also check that a version 1 file loaded after a version 2 one keeps its own names and units.